Every statement sent through request translation currently gets a rowid rewrite pass and a third full copy of its text, even when nothing in it can refer to ROWID. For long statements that extra copy is wasteful and pushes the text out of the processor's cache. The translation step should skip that work whenever the statement cannot contain a rowid reference, and still produce the same translated text.

Right now RequestTranslate finishes the scanned pool into scannedText, then always sizes the rewritten pool at scannedLength plus an eighth and runs Request_RowidToChar over the whole text. That happens for inserts, updates, DDL and queries with no rowid alike. My premise is that only a query's select list can name ROWID. So the cheap test is to look for a SELECT keyword with keyword_at, and then for "rowid" anywhere after it with find_nocase. If either is missing, I s_strdup scannedText into req->translated and return 0. This skips the rewrite pass and the third copy.

The test is deliberately loose. A "rowid" inside a string literal or a longer identifier, or one after SELECT but outside the select list, still goes through the full rewrite, which is correct, only slower. Matching case-insensitively covers ROWID in any case. A test should check that a plain INSERT, a SELECT without rowid, and a SELECT naming RowId all translate the same as before, and that the early return leaves the rewritten pool untouched. Whether it still needs releasing on that path needs a look.